Today, format detection settles on one guess from a fixed list of kinds. That guess is all the importer has to go on: it cannot learn that a file's content also fits some other format, and it has no name to report for the format it chose. We want detection to give, in order, every format whose check holds, each with a readable name. Opening a file with no format given should still mean "detect it". This matters most when an import finds no recipe. The user should then get a clear message and an unchanged library, not a silent empty import.

In the export readers test, each fixture file is paired with a `RecipeFormat` enum value. The test compares that value with what `detect_recipe_format` returns for the file. A second test opens every fixture through `open_recipe_source` and passes `RecipeFormat::Detect` as the format. So detection gives a single enum answer, and "detect" is itself a value of that enum. Both tests lean on that shape, and both have to move when detection changes.

The trouble is that one answer closes off choices. A file can pass more than one check. A `.zip` of schema JSON is an example, and so is plain text that might be a MasterCook export or just a note. The caller cannot try the next candidate when the first reads nothing. Nor can it say which format it tried, because an enum value has no printable name. I want detection to return a list of pointers to format descriptors, best match first, each carrying a `name`. I am choosing this over the idea the code already suggests, keeping the enum and returning a vector of enum values. Descriptors let the name and the reader live with the format, in one place, instead of in parallel switches. The `Detect` value then no longer fits as a member of the set, so a null format pointer passed to `open_recipe_source` takes over its meaning.

In the test, `Format::format` becomes a C string, holding the name of the first format whose check holds. Both `flapjacks.json` and `recipes.zip` expect `"json"`, so the zip container should resolve to the same descriptor as the bare file. I must guard against an empty result before reading its first element. That calls for a fatal `ASSERT_FALSE` on emptiness rather than an `EXPECT`, so the loop never reads through an empty vector. The name comparison has to be `EXPECT_STREQ`, since `EXPECT_EQ` on two `const char*` would compare addresses and might pass or fail by accident.

Other code moves with this. The synthetic export helpers `convert_mastercook_xml_alone` and `convert_paprika_alone` build readers directly and pass them to the shared `read_every_record`. With opening going through the descriptors, they are probably no longer needed, and I will drop them. I still need to check that nothing else calls them. The screenshot driver should gain a case for importing a plain notes file that holds no recipe. It should capture the message box and the window afterwards, so the "nothing found" path is seen end to end.

The reader test should pin down three things for every fixture. It should read every field exactly as expected with no problem text. The first detected format's name should equal the expected name. And opening with a null format should succeed, with the record still keeping what each format carries.